When a gzip response is decoded for the caller, two things go wrong. Only the first Content-Encoding and Content-Length lines are stripped, so a repeated line still describes the encoded bytes. Also, once those lines are gone, the streamed body can no longer be checked against the length the server announced, so a cut-short transfer passes as complete. Every such line should go, and truncation should still be reported.

Today, in Judge, when verdict_.decode is set and the headers say gzip, I call QuarInetRemoveHeader once for "Content-Encoding:" and once for "Content-Length:". Each call removes a single line, so a server that repeats either line leaves a stale one in the block the caller receives. Worse, Finish passes headers_.get() to ReceiveResult, and by then the Content-Length line has been stripped. ReceiveResult therefore never sees the announced length and can't flag a body that stopped early. For removal, I loop each call until it returns nullptr, which matches what RewriteHeaders in the whole-response path needs for the same reason.

For the length check, I keep a copy of the untouched block in a std::string member, announcedHeaders_, taken before stripping. Finish judges against that copy when it isn't empty and falls back to headers_ otherwise. Plain and non-decoded responses then go through the same path as before. Re-parsing a saved length would be narrower than reusing ReceiveResult on the real headers. The assign can throw, so I catch bad_alloc and return QUARINET_ERROR_NOT_ENOUGH_MEMORY, which is how the nothrow GzipStream allocation is handled too. Tests should pin down three things: repeated lines all vanish from the caller's headers; a gzip stream cut before its announced length yields QUARINET_ERROR_CUT_SHORT; and the case of plain bytes under a gzip label, short of its announced length, now reports cut short too.